The built-in General MIDI synth now opens its sound font in the background. It also reads each instrument's samples only the first time that instrument plays. The MIDI tests still assume the synth can sound the moment it is prepared. A test that sends a note right after preparing it may hear silence, or may catch the very first note late, and then fail for reasons unrelated to what it checks. The tests need a shared way to wait, within a generous bound, until the synth is loaded and a piano note sounds at once.

The shared test helpers offer a recording read procedure, packet lists built from byte vectors, endpoint lookup by name, and an `Rms` over sample buffers. None of them knows about time. The engine now has a loader thread that opens the font and reads preset samples on demand. `BuiltInSynthSampleRate()` stays 0 until an engine is published. A note sent to a preset whose samples are not in memory yet is held until they arrive. Any test that expects sound in a fixed window after `PrepareBuiltInSynth` is therefore racing the loader.

I want two helpers in the shared header. The first is a generic bounded `WaitUntil(pred, seconds)`. It polls every 5 ms and returns the predicate's last answer. The synth test file already wraps it with its own 60-second default. The objects test needs it to wait for the destination's `kMIDIPropertyOffline` to become 1 after a bad font. The second is `LoadTheSynthPiano(port, dest, seconds)`, for tests that drive the synth through the real MIDI path. These tests don't care about loading; they just need a piano note to sound at once.

`LoadTheSynthPiano` first waits for a nonzero sample rate and renders at that rate, not at one it assumes. It sends note-on 60 at velocity 110 and renders 256-frame blocks until the left channel's RMS rises above 1e-3, sleeping 2 ms between silent blocks. It then sends the note-off and renders about six more seconds of blocks so the note dies away. That keeps a decaying voice from polluting whatever the caller measures next. I considered just sleeping for a while, but rendering is what pulls the held note through. Polling a loader flag wouldn't prove the preset's samples are in memory, whereas hearing the note does.

A single deadline covers both the wait for the font and the wait for sound, so the total stays within `seconds`. If the font never loads, or the note is never heard, the helper returns false without rendering the tail. When the note is never heard, the note-off is still sent, so nothing is left hanging. Callers should assert on the result, so a missing font shows up as a clear failure and not as silence later. The header now includes `builtin_synth.h` for the sample-rate and render calls.